Closing the front end saves its settings, but when that save fails (missing folder, full disk) nothing is reported. The file may also be left half written. A failed save should leave the file unchanged and tell the user which file could not be written and why. A read-only settings file should still never be created or changed.

Right now saveSettings returns void. It writes dir_buffer with WriteString and then writes each numeric key with WriteInt, one call per key. If a write fails partway, some keys are already changed, and the caller has no way to know anything went wrong. I want the whole set built as a list of profile entries and written with one WriteAll. Then a failure, for example a disk filling up mid-write, should leave the old file as it was. Whether WriteAll really rewrites atomically still needs a look in the settings file code. saveSettings will return an optional SystemError. When WriteAll succeeds, or fails with no lastError, which is how I expect a read-only file to behave, it returns nothing.

CfenwaldDlg::done has to use the result. On failure it shows a critical "Error" box with platform::cannotWriteText for the settings file path. The tests should pin two things down. Saving a read-only file returns nothing and leaves the content byte-identical. When the folder is gone, the save reports ENOENT, the folder is not created, and the port is still the default.